Two VnaProgram tests each carry their own copy of the same quick-save retry loop. The loop opens the file menu, presses quick save, and keeps retrying with Enter until a trace file appears. The two copies differ only in how long they wait between attempts. Keeping them in step is error-prone, so this behaviour should be written once and shared by both tests, with unchanged results.

Today ACalibrationIsKeptWhenTheProgramEndsOnTheGainMeasurement and ATraceSavedByKeysIsReadByPythonAndRecalledByKeys each pass their own lambda to Eventually. Each attempt sends a wait command, presses F18 for the file menu and F1 for quick save, then calls Sync. It returns true as soon as TraceFiles is non-empty. Otherwise it sends RETURN to close the refusal box and returns false so Eventually tries again. The only difference is the wait: 1000 in the first test and 500 in the second. Any fix to the loop, such as a different key sequence or a different dismissal, would have to be made in both places, and they could drift apart.

I'll add a member on the VnaProgram fixture, QuickSaveUntilWritten, taking the wait in milliseconds as a uint32_t. It builds the wait command with std::to_string and returns whatever Eventually returns. I'm parameterising the wait rather than picking one value, because the two tests used different waits and I don't want to change their timing. Both call sites become an ASSERT_TRUE on the helper. A comment on it should record that Enter closes the refusal box and that it returns false when no file is ever written. No new test is needed: the two existing tests keep pinning the behaviour, and the save-then-read checks after them are unchanged.